The `day` command prints everything from the Solunar Information window: sun and moon rise, set and transit, twilights, positions, moon age, phase and distance. It leaves out the day's solunar periods, which are the main reason many users look at a day at all. I want `day` to also show the two major periods around the moon's meridian crossings and the two minor ones around moonrise and moonset, in both readable and JSON output. Users should be able to set period lengths with `--major` and `--minor` and a shift with `--shift`. Values not given should come from their saved settings.

Right now `RunDayCommand` parses options into `DayOptions`, builds a `SunMoonRequest`, calls `ShowSunMoonInformation`, and passes the result to `WriteJson` or `WriteReadable`. Nothing in that path forms activity periods. The period logic lives in the solunar layer as `CalculateSolunarPeriods`. It takes the date, the `Place`, a `SolunarLengths`, the moonrise, moonset and transit captions, and a `TransitState`, and so depends only on data the day command already has. The gap is only that the CLI never calls it and has no way to let the user choose lengths or a shift.

So `DayOptions` gains a `SolunarLengths`, and a small `PeriodsOf` builds the request from `options.request` and the info captions. `CalculateSolunarPeriods` renews MoonUpTime and MoonDownTime in the `TransitState` it is given. Since `info` is const, I pass a copy of `info.Transit` rather than changing the information struct. That keeps the sun and moon fields exactly as computed.

For the three new options, I write one reader, `ReadPeriodSetting`, that takes the option name, the settings key, and the bounds from the header: major 8..24, minor 4..24, shift −10..10. There is a deliberate difference between the two sources. A value the user types outside the range is an error that names the range and quotes the text. A stored value is brought into range with `std::clamp`, the way the Solunar Effect window's controls would hold it, so a stale or odd setting never stops the command. Parsing uses `std::from_chars`, which does not accept a leading plus sign, so I skip one `+` first to let `--shift +3` work. I also reject an empty remainder and any trailing characters.

`ReadOptions` is getting long, so I move the `--zone`/`--dst` handling into a shared `ApplyZoneOptions` that returns an error string. The error texts stay the same, and it still finishes with `ComputeZoneOffset` and `DescribeTimeZone`. Another command that needs the same zone handling can probably reuse it.

For output, JSON gets a `solunar` object with `major1`, `major2`, `minor1` and `minor2`, holding the captions as the solunar layer produces them: "S - E", continuation forms with `<` or `>`, "No Moon", or empty. The readable form adds a header after the moon line. It gives the lengths in minutes: 15 per quarter hour for the lengths, and 30 per half hour for a signed shift. Two rows follow, Major and Minor. Because a second caption can be empty, I trim trailing spaces from each row so there is no ragged whitespace. The legend of codes moves to the very end, after the periods. The usage text grows to describe the periods and the three options with their ranges.

Tests should pin down several things: the bounds on each option, with 8 and 24 accepted for major and 7 rejected; `+3` accepted for shift; garbage and trailing characters rejected with the exact message; and a stored out-of-range value clamped instead of failing. They should also check the JSON key names and order, that readable period rows carry no trailing spaces, and that the existing zone and dst errors are unchanged after moving them into the shared helper.